When the player is asked to write a video whose name does not end in .mp4, .webm or .mkv, the mistake is only caught once the video writer starts. It should be reported up front as a usage error, like other bad option combinations.

Today videoContainerOf in the video file code works out the FFmpeg container from the output path's extension. It lowercases the text after the last dot, provided no slash or backslash comes after that dot. It maps mp4, webm and mkv to "mp4", "webm" and "matroska". Any other name fails there, with the message "a video's name ends in .mp4, .webm or .mkv". That check only runs when the video is about to be written. Yet the name is known from the command line, so it should fail in checkCombinations as a usage mistake.

I will move the extension mapping into the play options code as videoContainerFor. The rule's message becomes a shared constant, kVideoNameRule. Both the option check and videoContainerOf then use the same function and the same text, so they cannot drift apart. I keep videoContainerOf as a thin wrapper that fills its error string. Tests should pin down uppercase extensions, a dot inside a directory name, and the usage error's "path: rule" text.